A keyed lookup that opens once per row binds its condition afresh on every opening, which is wasted work in a per-row loop. Successive openings over an unchanged table definition should reuse the earlier binding and set only the new values. A change to the table's structure between lookups, such as an added column, must still give the rows the condition's text selects, and a value that does not fit must still be refused.

Right now Recordset::openWhere with a KeyCondition hands the condition's tree to openPrepared, which calls BoundSelect::whereOnly on every opening. The plan is for KeyCondition to keep a BoundSelect together with the definition serial it was bound over. When the serial matches, it calls rebindWhere with the new constants, and otherwise it binds again from scratch. So openWhere takes the condition as non-const, and openPrepared becomes a template over a bind callable. That keeps the text-condition path on whereOnly without paying for a std::function on every row. The risky case is a stale binding. If the table's structure changes, the serial changes, and reusing column positions from the old binding would read the wrong fields.

A failed rebind, where a constant does not fit, leaves the binding unusable. Because boundSerial_ is zeroed before rebinding, the next lookup binds fresh. The test in this file needs to pin all of this down. It looks up by Name and by ID, then adds a column with jet::addColumn, which is why StructureAlter.h gets included. After that it looks up by Name, by ID, and with a refused value. The post-change lookups by Name and by ID should still find "2 cafe", and the total should be exactly five outcomes.